When h8 runs out of memory while enlarging a very long line, the failure is not reported the way other failures are. Users should get a clear one-line message naming the line's character count, then a status of 1. With --save, no leftover file should remain. The test suite should cover this under a limited address space.

Today Enlarge catches platform::OutputError and prints it with the "h8: " prefix, returning 1. Run catches OutputFailure. Neither catches std::bad_alloc, so an allocation failure while building a huge banner probably escapes uncaught and aborts. In the wide case the banner of 32,767 W at -s 12 -l 12 -w 80 needs far more memory than a modest limit allows. I add a std::bad_alloc handler in Enlarge that reports "cannot enlarge the line of N characters: not enough memory" using line.characters and returns 1. I put it there rather than only at the top so the message can name the line. A std::bad_alloc handler in Run that prints "h8: not enough memory" covers allocations outside a line. A save's temporary file should be removed as the exception unwinds, so --save must leave nothing behind. That cleanup still needs checking against how the save writes its file.

For the test, the fixed-size const array of anonymous structs becomes a std::vector<Case>, so cases can be appended conditionally. Under H8_ADDRESS_SPACE_LIMITABLE, the test sets ulimit -v 4608. The expected message is then pinned for a plain run and for --save. In the --save run, ls -A Files must print nothing.